When a process forks and the child reinitializes as a child of the profiler, it still holds inherited descriptors for the parent's IPC channel. These are the listener, the connections the parent accepted, and, when the forking process is itself a child, its own connection. A connection then stays open after its child has gone. A forked child should drop these copies so the parent sees connections close when children exit.

Today start_child_side receives only the ChildProcessMode. It runs run_ipc_child on child.ipc_directory, registers the shutdown hook and arms the exit flush, and it never closes anything it inherited across fork. korvane_initialize already knows whether this is a reinitialization, and only a forked child reaches the child branch with reinitializing set. So I pass that in as a `forked` flag. When it is set, I close every Unix socket whose own or peer address is ipc_directory + "/memory.sock", using the new platform::close_sockets_at. That one check matches the parent's listener and its accepted connections by local address, and an inherited client connection by peer address. A freshly started child has inherited none of these, so the flag keeps the scan out of that path.

The close has to happen before run_ipc_child connects. Otherwise the child's new connection would match the path and be closed too. The returned count is deliberately ignored. I also need to include platform/unix_socket.h. A test should fork a child that is itself a child of the profiler. When the grandchild exits, the parent should see its connection close, and the forking child's own link should keep working.